The rule for what counts as a control byte (below 0x20, or 0x7F) is written out separately in several places: the URL control-character check, the log-line URL escaping in the web view controller, and the journal text escaping. These copies could drift apart. One shared definition is wanted, and the log-line URL escaping should live with the other URL helpers so any code can use it.

Right now `hasControlCharacters` has a local lambda `isControl` that tests `byte < 0x20 || byte == 0x7F`. The controller file has a private `printableUrl` that repeats the same test inline before turning the byte into %HH with uppercase hex. The journal's `escapeText` repeats it a third time before writing \xHH. None of this is a bug today. But if one copy were widened, for example to cover 0x80–0x9F, the log escaping and the validation check would stop agreeing. I'll add a constexpr `isControlByte(unsigned char)` to the URL header next to `hasControlCharacters`, since its comment already states the same rule. I'll also move `printableUrl` into the URL source file and have it take a `std::string_view`. That is a small widening, and existing `std::string` callers still convert implicitly.

In `hasControlCharacters` the decoded escape is an int from 0 to 255, so I'll cast it to unsigned char before calling `isControlByte`. The journal file needs to include the URL header. The controller probably already includes it, but that needs a check. Tests should pin down that 0x1F and 0x7F count as control bytes while 0x20, 0x7E and 0x80 do not. They should also check that `printableUrl` escapes a newline as %0A and leaves plain text unchanged.